Loading a film recorded in the other byte order goes through a private helper whose only job is to byte-swap each integer field. The swap is a detour: the byte-reading utilities can already read big-endian directly. The loader should read those fields directly in their stored order, with no separate swap helper and no change in behaviour.

Today G_Film::LoadFromBytes copies the film into a vector. If the leading word does not equal kG_Film_Version read little-endian but does equal it read big-endian, the loader walks kPriv_IntegerFields. For each offset it reads the field with F_Bytes_GetLE32, reverses it with Priv_Reversed (a thin wrapper over __builtin_bswap32), and writes it back with F_Bytes_PutLE32. Reading little-endian and then swapping gives exactly the big-endian value, so F_Bytes_GetBE32 at the same offset yields the same number. That lets me drop Priv_Reversed entirely, and with it the compiler builtin, rather than keep a one-use helper. The detection test and the list of integer fields stay as they are. Identifiers and input bytes remain untouched.

Nothing else in this file should use Priv_Reversed, but I'll search before deleting it. A test should load a film with every integer field stored big-endian and check that the version and each listed field decode to the same values as the little-endian copy. It should also confirm that a film already in little-endian order is left unchanged.